Today the Access driver is chosen at start-up, and the program ends with status 1 if none fits. The driver is kept globally for every run. The driver should instead be found once the Access file can be read, and be kept with that database argument. That way a file that is not there yet at start-up does not end the program early.

Right now setUpAccessDriver takes the raw path string, calls findAccessDriver, and on success hands the driver to useAccessDriver. That driver is global state that every later open picks up. It runs at start-up. Now the database argument is parsed once into a DatabaseArgument, and each pass waits until the file is there and locked. So the driver choice belongs to that argument and to that later moment, not to a process-wide setting. I'll make setUpAccessDriver take a DatabaseArgument pointer. It reads database->file for both the lookup and the red error text, and stores the result in database->accessDriver. openBoxOfficeDb then reads that field.

The contract stays the same: false with the red error when nothing fits, and the caller then ends with status 1. The header needs database_argument.h, and its comments should describe the new timing. Callers in the driver probably still need their call sites updated. Tests should check that a found driver ends up in accessDriver, and that the error message names the file path.